Firmware that waits in a busy loop on the DWT cycle counter (CYCCNT) cannot be fast-forwarded today. The loop reads the counter twice, adds the difference to a running total and compares that total with a delay. Every read of the counter counts as a device access, so the attempt is dropped and the whole delay runs slowly on the plain path. Such loops should be skipped exactly like other periodic code. The result of every comparison must still be the same as in a real run, and anything that cannot be proven exact must still be refused.

Right now FastForward::device_access drops an attempt on any device access while not idle, and the counter read is one of those accesses. Inside the shadow core, drift enters only through seeds and moves only by copies, loads, stores and additions of values that do not drift. Any subtraction whose second operand drifts is refused as "drifting second operand". The refusal table pins this with cmp r2, r3. A cycle-counter delay fails on both counts: it reads a device, and it subtracts one counter read from another.

The counter is not really an unknown device. If the loop reads it at the same cycle of every period, each read is exactly one period's cycles later than the read before. That makes it a drifting value whose slope is the period's cycle count, or 0 when the DWT is not counting. So I let the shadow core treat one word address as a clock. The load at a given pc gets the value the counter holds there, and that value drifts by the given slope. The fast path lets reads of that address through and still drops writes to it. To find the value at a pc inside a block, it adds the cycles of the instructions before it in the block to the cycles at the block's start.

The subtraction is the key step. Two reads drifting alike differ by the same amount in every period, so the result gets slope 0, not a refusal. Subtracting a drifting value from one that does not drift is also exact, with the negated slope. Operands that drift apart stay refused, and so does adding a drifting second operand. I could have special-cased the whole delay idiom, but it is cleaner to extend the arithmetic rule. The proof in the header then stays one argument about slopes.

The flags are the awkward case. A CMP between two reads drifting alike gives the same flags in every period only while neither read wraps and neither crosses 0x80000000. So that comparison records one Bound for each operand, not a single Bound on the difference. The accumulated sum drifts by the slope, and its CMP against the delay bounds how many periods fit before the sum reaches the delay.

Since the no-drifting-second-operand rule changes, the refusal cases change with it. cmp r2, r3 is accepted now, so "drifting second operand" moves to adds r2, r2, r3. A new case, cmp r11, r3, must fail with "drifting apart". I still need to check that r11 is seeded in that table with a slope different from r3's.

The new test runs a real seven-instruction delay loop. The counter reads 1000 plus the offset from kCode, with slope 72. It checks that the read at the second instruction gives 1002 with slope 72, and that the difference gives 12 with slope 0. It checks that the sum gives 612 with slope 72. The smallest bound must be (10000 − 612 − 1) / 72 periods. The test then reruns with the clock and registers moved five periods on. It expects the same difference and the same taken branch back to kCode, which shows that the recorded decisions really hold in a later period.